Running `raymeter bench --json -` (or with `--json /dev/stdout`) should put only the JSON result on standard output, so it can be piped into another tool, and send the text summary to standard error. Right now there is no check that standard output holds nothing but valid JSON in this case.

The help text for bench now says that '-' or /dev/stdout as the JSON target sends the JSON to standard output and the summary to standard error. Output handling is also moving from a reserve step to a prepare step: special files are written rather than replaced, and files are written only once the work is done. The tests for this bench file stop at interrupt behaviour. Nothing checks that the JSON is the whole of stdout, so a stray "device:" or "score:" line there would break a pipe without any test failing.

I'll add a BenchRun test that runs a short bench with --quiet and --json -. It requires exit status 0. It requires that all of r.out parses as a JSON object with QJsonDocument, with no parse error. It requires that the last line of r.err starts with "score: ", which confirms the summary moved to stderr. It also requires outputs() to be empty, so that no file literally named "-" is created. I'm using 5 seconds because the help text gives that as the lower bound for --seconds.